When a circuit file is loaded, every object's stored position is snapped to the 20-pixel grid. That moves things that were deliberately placed elsewhere: junctions on 10-pixel positions, objects after a 10-pixel pan, and dipoles centred between two junctions. Loading should keep positions exactly as saved.

Today TObjet::LitFichier reads X and Y through LitCoordonnee and immediately passes each through Arrondi20. Any coordinate that is not a multiple of 20 therefore changes on load. The editor itself produces such positions. Junctions sit on 10 pixels, a pan shifts everything by 10, and a dipole placed between two junctions takes their midpoint. A save-then-load round trip then silently moves parts, and a dipole can drift off its junctions. The cause is the rounding itself, so I drop both Arrondi20 calls and keep the stored values. I add a comment on why the file is trusted as written.

Rounding to 10 instead would still break a midpoint between two 10-pixel junctions, so I don't do that. Placement code probably still snaps interactively. What I need to check is whether anything after loading relies on 20-aligned coordinates. The existing Dipole test for a header-only section expected (40, -40). That was the rounded value, so it must now expect the raw (30, -50). That pins the behaviour I want: off-grid coordinates survive loading unchanged.